Some of the ways plan input is refused are not pinned where the other input refusals are. A planting date with a trailing line feed must be refused with the usual "YYYY-MM-DD" message. A flat sprinkler package table must be refused as not fitting a centre pivot. Amounts so large that a speed runs past any number must give a refusal that says why, not just name the field.

The plan-range tests already keep a parameterised table of refusals: each entry has an input and the message it must produce, such as a date carrying a time. Two nearby checks live elsewhere, and they are being dropped there. One fits a huge one-over-the-speed table directly and looks for "too large or too small". The other runs the built program on a flat table of twenty-two ones and checks for exit status 2 and the centre-pivot message. I want both behaviours held at the plan-input level, next to the other refusals, not through a separate process run. So I add the flat table as a refusal entry whose message is "\"sprinklerPackage.amounts\": The sprinkler package table does not fit a centre pivot". I drop the separate check for the fitted exponent text.

I also add a date followed by "\n". A lenient date check that trims whitespace or lets an end anchor match before a final newline could probably let that through. The entry pins it to the same "must be a date written YYYY-MM-DD" refusal as the other malformed dates. In the test for amounts that push a speed past any number, finding the field name alone proves little. I tighten it to require the field followed by ": " so an explanation follows, and to require "too large or too small" in the problem text. That check used to sit at the fitter level.